When a combined send goes out from the SMS window and the app-message part's end goes unanswered by the center, the account panel says nothing about that app part. Only an unsettled SMS part is announced. The operator cannot tell that something is waiting to be confirmed, and a window opened in the meantime hides it too. The waiting app part should be announced in the panel next to any waiting SMS part, in the same wording the app-message send uses, in every window. It should go away once the next press settles it with the center, without sending twice.

Today ShowPendingSend looks at only one pending send. It takes m_unsettled, falls back to UnresolvedInJournal(), and sets pendingLine visible with PendingSendNotice of that one, or hides it. In a combined send, the SMS part can end cleanly while the app part's SMMSEND end is lost, for example when the connection closes before the reply. That unsettled app part then never reaches the panel, even though the next combined press will ask the center about it first. So the operator sees an ordinary window while a send really is in doubt. A second window opened meanwhile has no in-memory state, so it shows nothing either.

My plan is to gather a second candidate for the app part. It comes from m_combinedPart.Unsettled() in this window, or from UnresolvedInJournal(SendKind::App) when no in-memory one exists. I only accept a journal entry marked combined, because an uncombined app send belongs to the app-message window and has nothing to do with this window's next press. Each candidate that exists gets its own PendingSendNotice, with a newline between them. The panel shows only when the text is non-empty. The notice comes from the same function the app-message send uses, so the app part is named the same way it is named there. I could have folded the app part into m_unsettled, but that would make one slot track two sends. An SMS part and an app part can both be open at once, so I keep them separate and show both.

Edge cases I need to cover. If both parts are unsettled, the panel gets two notices. If only the app part is unsettled, the panel carries just its notice with no leading newline. A journal app entry left by the standalone app window must not show here. After the settling press, both sources should come back empty so the line hides. I still need to check that m_combinedPart clears its unsettled state after settling, and that the journal marks the entry resolved.

The test sends a combined message with SMMSEND faulted as CloseBefore on its first three tries. It then checks four things. The window stays open with the app count unchanged. The journal holds an unknown App entry and no unknown Sms entry. pendingLine shows the exact notice with the center code, the time fixed at 09:05, and counts.app recipients, and a fresh CSMSDlg shows the same text. After the faults are cleared, one more press brings the app count to zero and hides the line. SMMSBEGIN should still have been called only once, which shows the settling press asked the center instead of sending a second time.